The `generate` command's help text leaves out several things that now happen. It does not say that only one run may work on a given PACKAGE at a time, or that a second run is refused. It does not say that a resumed run skips journal offers no longer in FILE. It does not say what happens to a run killed after its package was written. Users need these rules and the related exit 2 case spelled out in the help so they can tell why a run was refused or finished differently.

Today the help string in generate_command explains that an existing PACKAGE needs --overwrite (else exit 2) and that an unfinished run's journal blocks a new run until --resume or --discard. It does not cover concurrent runs on the same PACKAGE. It also does not cover what --resume does with journal offers that have since left FILE, or how a run killed after the package was written is treated. The behaviour is probably being added elsewhere: a per-package lock refusing a second run with exit 2, pruning of stale journal offers on resume, and finishing (removing the offers from FILE, deleting the journal) instead of continuing. The help has to match. Whether those changes are all in place still needs a look.

I am only editing the text. I add one sentence after the --overwrite rule saying one run at a time per package and that another run refuses this one with exit 2. I extend the journal paragraph with the two resume cases. I add "another run on PACKAGE" to the exit 2 list, reflowing the lines so 3 moves to the next line. One literal splits "journal's" across a concatenation, which is harmless but worth keeping in mind for line width. A test could check that the help output mentions the concurrent-run refusal among the exit 2 reasons. The behavioural tests belong with the lock and journal code.